The child-process test that runs the program and closes the window waits up to a minute for the start page to settle, but it never checks whether it actually did. If the wait times out, the window still gets closed and the test can pass anyway. A timeout here should make the test fail visibly, because it means the start page never reached the state we rely on before closing.

Today `waitUntil` loops, processing events and sleeping, until `done()` is true or `ms` elapses. It returns void, so the caller in `runProgram` has no way to tell a real settle from a timeout. After the 60000 ms wait on `startWidget->stack()->currentIndex() == 1` it closes the window regardless. The parent test then checks the printed values, the absence of the "loop" line and the "starting as instance 2" message on stderr. So a start page that never reaches index 1 goes unnoticed as long as closing still ends the loop.

I'll make `waitUntil` return `done()` once the loop exits. That evaluates the condition one final time and avoids a race where it turns true right at the deadline. The child can't call QCOMPARE itself, since it only reports key/value lines. So it prints "startSettled" as "yes" or "no" and still closes the window either way. Keeping the close matters: if the child stopped on a timeout, the parent would see a hang or the "loop" line instead of a clear reason. On the parent side, a QCOMPARE that "startSettled" equals "yes" pins this down and sits next to the other value checks. Any other callers of `waitUntil` can ignore the return value, but I should check them.